The test file that checks how the installed real-time OS is read from the registry has some layout noise. There is a stray blank line under the header comment, and the small row struct is spread over several lines. It should read more compactly, with the test behaviour unchanged.

The file opens with a one-line comment saying it covers the installed real-time OS as the conversions read it from the registry, which here is a directory tree. An empty line follows it, then the gtest include. Further down, RtosRow is a plain aggregate with three members: name, keys and items. A column comment above it already explains them. Spreading it over five lines adds bulk without adding meaning. So I drop the blank line after the header comment and put RtosRow on one line. The members, their order and their types stay exactly as they are, so any brace-initialised rows built from it still work.

I am not renaming fields or moving the struct into a shared header. That would widen the change past a layout tidy-up, and other code that uses RtosRow would still need a look. Nothing about behaviour changes, so no new test is needed. It is enough that the existing tests, such as ReadsProductAndFirstVersionInRegistryOrder, still compile and pass.